Under a limit on the address space (ulimit -v), importing a set of files refuses some of them with "no memory" even though there is room for them. The reader decides before each file whether the room left holds its reading, parsing and storing. It decides too early: the files before it may still be waiting to be stored, or still being stored. Memory the heap already holds free is also left out of the count. A file should be refused only when the room is still too small after the earlier files have been stored and let go, whether or not a reader thread is running.

Today `ReadAhead::read` checks the room once. When `datastore::addressSpaceRoom()` gives a value below `datastore::importRoomBytes(fileBytes(path))`, it marks the file `ReadFile::State::NoMemory` and returns. On the reader thread, `run()` reads file `i` through `readOrFail` as soon as there is space to read ahead. At that moment the files before it may still sit in `m_read`, or the store may still be working on them. Without a thread, `take()` reads the next file straight away through `readOrFail(m_files.at(m_taken++))`. Either way the measurement counts memory that is about to be given back as lost for good. It also misses what the heap holds free: blocks freed by earlier work, and arena reservations not yet used. Allocations take from those before the address space grows. The result is files refused for lack of room that was really there.

I plan two remedies. First, the room counts `datastore::heapFreeBytes()` as well. Because that call locks each arena and reads the mapping list, I only ask for it when the room alone falls short, so the check short-circuits on `*room >= needed`. Second, when even that is too little, the file waits for a "let go" and is then measured once more. It is refused only if the second measurement also fails, or if the reader is stopped while it waits. I don't want to wait before every file, because that would throw away reading ahead. So the wait happens only on the short path, which `!roomToRead() && (!letGo() || !roomToRead())` expresses.

The signal that earlier files hold nothing is the store coming back to `take()` for exactly this file and having its `whileWaiting` run, which commits what was stored. I add `m_letGo`, guarded by `m_mutex`. Inside `take()`'s wait loop, after the `whileWaiting` handling, it is set, with a notify only on its first setting. It is cleared when a file is taken. On the reader thread, `waitForLetGo(i)` blocks until `m_taken == index && m_letGo`, or until `m_stop`. It returns false when stopped, which leaves that file NoMemory. Requiring `m_taken == index` is what stops a let-go meant for an earlier file from releasing a later one. Without a thread, `take()` has no wait loop, so its `letGo` calls `whileWaiting` if one is given and then returns true, and the room is measured again. `readOrFail` and `read` both take the `LetGo` callable and pass it down.

Edge cases: the reader must not hold the lock while reading, only while waiting. `take()` sets the flag only after a full `WaitSlice` has passed without a file being ready, which is exactly the situation when the reader is blocked on this file. If `whileWaiting` answers false, `take()` probably gives up before the flag is set. The `run()` loop's existing `m_stop` checks and the wait condition let a stopped reader leave promptly. The header comments for the class, for `take()` and for the new members need to describe the second measurement.

A test should set a limit where a file fits only once the earlier files are stored and released, and check that it is imported, both with the reader thread and when threads cannot start. A second test should check that a file too large even after the let-go is still refused alone while the files after it are read. A third should check that stopping the run while the reader waits ends the reader without hanging.